Copying a sparse file, such as a disk image, produces a copy that takes up its full length on disk whenever the file system cannot share blocks. A mostly empty multi-gigabyte image can fill the target disk or fail to copy at all. Copies should keep the source's holes as holes while staying byte-for-byte identical, with the same length, mode and modification time. This must work within one file system and across two, and copying must behave exactly as it does now where the file system cannot tell data from holes.

Today `copyData` first tries the `FICLONE` ioctl, which only helps on file systems that share blocks. Otherwise it falls into a loop of `copy_file_range` with null offsets in chunks of up to 1 << 30 bytes, driving both files from their current positions. Nothing in that path knows where the source has holes. The copy probably ends up with every block allocated, or at best keeps holes only where the kernel happens to, and I can't count on that across file systems. For disk images that is the whole problem: a file with a few megabytes of data can have a length many times larger.

My plan is to ask the source where its data lies. I'd call `SEEK_DATA` from the current offset, then `SEEK_HOLE` from that start, and copy only that range into the same offsets of the target. A trailing hole carries no data, so once `SEEK_DATA` reports `ENXIO` I finish by truncating the target to the source length from `SEEK_END`. I prefer this to scanning buffers for runs of zeros. Scanning still reads every byte, and it would turn real zero blocks into holes. The file system's own map is both cheaper and exact.

Each range goes through `copy_file_range` with explicit offsets. Between file systems that call can refuse with `EXDEV`, `EINVAL`, `EOPNOTSUPP` or `ENOSYS`. In that case I switch for the rest of the copy to a 128 KiB buffer using `pread`, `lseek` on the target and `writeAllBytes`. A zero return means the source shrank meanwhile, and `EINTR` is retried. The failure cases need some care. If the very first seek at offset 0 fails with one of those "not offered" errnos, nothing has been written yet. I flag it as unsupported, rewind the source to 0, and let the existing byte-for-byte loop run unchanged. Any later failure, or any other errno, is returned as a real fault, because part of the target is already written.

To test the fallback without a special file system, I'll put the seek behind a protected virtual, `seekData`, declared next to `copyData` in the class. The fault-injecting test layer can then override it to fail with a chosen errno. The new range routine is a private member.

The test should build a sparse source with 64 KiB at 1 MiB and 4 KiB at 5 MiB, truncated to 9 MiB so that it ends in a hole, and give it a fixed modification time. It then copies within the temporary folder, into a memory file system under `/dev/shm` when one can be created, and with `EINVAL` and `EOPNOTSUPP` injected. Every case must match the source's bytes, its 9 MiB size, its 0640 mode and its timestamp. Where holes should be kept, the copy's data ranges must not reach where the source has none. If the temporary file system reports no holes at all, the test should skip. The existing failed-copy test can also check that nothing but the source and home folder are left behind.